Painting terrain with the brush while holding the mouse button makes the map view repaint too much. Every brush step erases and redraws a large area, even when the tiles under the brush already hold the chosen terrain. This makes strokes slow and flickery. A brush step should repaint only the tiles it actually changes, and it should cause no repaint at all when nothing changes.

Today a brush step always records and writes its tiles and then invalidates a wide area with erase. The paint pass also draws every tile of the quad and its edges, whatever the clip region is. To repaint only changed tiles, the editing side must know the exact pixel box of a quad tile in the detail view. That geometry (8 by 4 pixels, the column stagger, the marks kept inside the box) lives in the view, so I will have the view header expose a function that returns that box for a quad column and row. I prefer this to duplicating the spacing constants in the editing code.

The paint side also has to honour the clip. The header comment will say that tiles wholly outside the invalidated box are skipped, and that is only correct if no hexagon or mark draws past its 8 by 4 box. Tests should check that the rectangle of an even column is offset by the stagger and that it covers the marks. They should also check that painting a tile with the code it already holds invalidates nothing.